When a sandboxed step's program is given by an absolute path under a symbolic link, such as /bin on a merged-/usr system, bubblewrap refuses the bind mount and the step fails. Programs outside /tmp are already visible and need no mount. Such steps should run normally.

Today Sandbox::wrap adds a "--ro-bind path path" for any absolute program path. That bind exists only because the private /tmp would hide a program built in a scratch directory there. For everything else the mount is unnecessary, and it is harmful when a path component is a symbolic link, because bubblewrap will not mount over one. So /bin/something fails on a merged /usr, where /bin links into /usr.

I'll narrow the condition to paths starting with "/tmp/" and resolve those with realpath before binding, since /tmp itself or a directory inside it could also be a link. If realpath fails, I keep the given path and let bubblewrap report the problem. The buffer comes from malloc, so I free it with std::free. I should confirm that <cstdlib> and <climits>/<stdlib.h> are included, and that path is a mutable copy. A test should pin down three cases. A /bin program runs with no bind. A /tmp scratch build is still reachable. A /tmp path that goes through a symbolic link gets bound at its resolved location.